Creating a section costs two heap allocations today: one for the section record and a second, separate one for its small starting array of entry pointers. Documents can hold many sections, often with only a few entries each, so this doubles allocator traffic and fragmentation for the common case. A new section should need a single allocation. Growing past the starting room, freeing a section, and reporting out-of-memory should behave as they do now. The loader, the public add operations and the test helpers that build documents directly should all keep working.

Right now `NewSectionNamed` allocates the `IniSection` and then calls `NewArray<IniEntry>()` for `kInitialSlots` pointers, releasing the record if that second call fails. `Append` grows the array when `n >= kInitialSlots` and `n` is a power of two, always through `Reallocate` on `*items`. `ini_free_section` releases `entries` unconditionally. My plan is to allocate the section with room for `kInitialSlots` pointers directly after the record and point `entries` there. That removes the second allocation and its failure path. A `static_assert` that `sizeof(IniSection)` is a multiple of `alignof(IniEntry*)` keeps the trailing array aligned.

Once the array can live inside another block, two things must change. First, `Append` cannot call `Reallocate` on that array, so it needs to know the inline address. When `*items` equals it, `Append` should `Allocate` the doubled size and `memcpy` the existing `n` pointers across, leaving the inline room behind unused. If that allocation fails, it still returns false with nothing changed, and the section keeps its inline array. After the array has moved out, later growth goes back to ordinary `Reallocate`. Second, `ini_free_section` should release `entries` only when it no longer points at the inline room. Passing the inline pointer at every call site would be easy to forget. So I'll add small wrappers, one for section entries that supplies the inline address and one for document sections that doesn't. Then `NewArray` and the `AppendOrDie` template can go. `NewDocument` keeps a separate sections array and allocates it directly. The loader's `BuildInto` and the test helper `MakeDocument` switch to the wrappers.

Tests should cover a section with zero, one and two entries freeing cleanly without releasing the inline room. The third entry should move the array to the heap with the first two preserved, and a failed allocation at that point should leave the section intact and usable. Creating a section should take exactly one allocation.